Small files can now be copied in flight on worker threads during a Copy or Cut walk, but nothing measures whether that helps, or how the gain changes with the number of workers or the shape of the tree. The benchmark suite should get a benchmark that copies many small files with "Begin" on a real window. It should compare the window's own thread against two, three and four workers, on a tree of many folders and on one large folder. It should check that each copy matches its source and report times and speed-ups, so the worker count can be chosen on evidence.

This benchmark file already has an engine-costs benchmark. It builds its data with shell commands under a root folder and drives a real EngineWindow. It removes the data afterwards unless "keep" is given, and it registers itself through RegisterBenchmark. There is nothing that runs the same copy with different worker counts, so the in-flight pool's effect cannot be measured. The window side offers SetCopyWorkersForRuns, and the tests reset it to -1 after use. Setting the count per run is the lever I need, and I must restore -1 at the end so later benchmarks get the default.

I build the data once. The "files" option gives the count, floored at 100 and rounded down to a multiple of 100. "runs" defaults to 3 with a minimum of 1, and "dir" can override the root. The tree layout has files/100 folders of 100 files each, cut from urandom with split at 4096 bytes. The flat layout is a single folder holding all the files. Random content keeps the SameContent verification meaningful. A final sync keeps write-back of the setup out of the first timed run. Before every run, freshFolder empties the destination and syncs it, so every contender starts from the same state.

I use the existing RunContenders and PrintContenderRows helpers rather than a hand-written timing loop. RunContenders interleaves the runs, which spreads disk and cache drift across all contenders instead of penalising whichever one comes last. Each contender sets the worker count just before engine.Run, since the count is applied per run. The checker compares the source with out/name, because copying a folder into out/copy places it under its own name.

The single-thread contender is always first, so its median is the baseline. I print single/median as the speed-up and guard against a zero median. Each row also shows the verdict, so a worker count that is fast but produces wrong files stands out. Two header details matter. The descriptive text passed through c_str() must stay alive until printf returns. The temporary string in the ternary does live to the end of the full expression, so that is fine. The file also needs algorithm for std::max.

Correctness of the pool itself belongs to the new in-flight tests, not here. What the benchmark pins down is performance. For each layout it reports the median time and speed-up for every worker count, and a mismatch shows in the verdict column. It is registered as "engine-workers" with a short description that mentions --files=N.